Setup failures of the SSDP multicast socket currently reach the user as a finished Chinese sentence, even when the user's chosen language is not Chinese. Failures opening, binding, enabling loopback or joining the group should appear in whatever language the user has chosen, while still giving the system's reason.

Right now the socket's error reporter takes one std::string. The socket's .cpp file builds it by prefixing a hard-coded Chinese constant such as "加入组播失败：" to SystemErrorText, and a bind failure sends only the system text. By the time the session receives the message it is already a finished sentence, so it cannot be shown in another language. I will have the reporter and the private Report take the failed step as a Words value holding both languages, plus a separate reason string. An empty Words means opening or binding. The header then needs support/words.h, and the header comment should explain the empty-step convention.

Callers need to change as well. The session stores step.With(reason, front_.Speaks()) and hands both parts to front_.Tell. I considered letting the socket ask for the language itself, but the socket has no reason to know about the front end, so that choice stays with the caller. The setup-failure test can build the string in Chinese and keep its current expectations. It still pins down that a bind clash on a held port is reported exactly once.